When the Windows agent runs under Wine on Linux and Discord runs on the Linux side, no Discord pipe is ever found, so presence never shows up. The agent should notice the case where no endpoint exists at all and let the native Linux agent reach Discord instead.

Today ipc_connect returns a single bool. False covers several cases: no pipe opened at all, a pipe that refused the handshake, and watched_process ending during the wait. presence_tick sees only that single bool, so it cannot tell "Discord refused" from "no endpoint exists". That difference is what justifies a handoff, since a refused handshake means Discord is reachable. I'll add an optional out-parameter, found_endpoint, which ipc_connect sets to true as soon as any open_endpoint returns a handle. It defaults to nullptr in the header, so existing callers keep compiling. I prefer this over changing the return type, which would ripple through every caller.

The flag is only ever set to true. The caller must initialise it to false, and presence_tick does. The handoff is attempted only once, guarded by handoff_tried. After it succeeds, handed_off makes presence_tick return early. Options also gain lock_path parsing. While I'm here, TextOut becomes BoundedText across the callers. A test should pin down that found_endpoint stays false when every open fails and turns true when one opens but the handshake fails.